Today the game thread stalls whenever the sound device's thread is busy rendering music. Loading, playing, stopping or asking what song is playing all take the same lock the device holds while it renders. We want these calls never to wait on the sound thread, while playing a song still replaces the old one, stopping still silences it, and playing the same song again still restarts it.

Right now every SdlMusic call (SongLoadFromFile, SongPlay, SongStop, Playing) locks MixerLease::MusicLock(). The device thread probably holds that lock for the whole of its render. SongPlay also calls End and Start on the XmSong itself from the game thread. So any slow render stalls the game. A damaged module whose ticks make no sound is the worst case, since rendering might go on for a very long time. Making the render faster would not remove that coupling, so I will pull the two sides apart instead. The game keeps songs_ and playing_ for itself and posts the wanted song into a small mailbox guarded by its own mutex. The game holds that mutex only long enough to swap a shared_ptr. A request counter goes with it so that posting the same song twice still restarts it.

MixInto takes the mailbox with try_to_lock. If the game is mid-swap, it picks the news up on the next callback. On a new request it ends current_, starts the wanted song and renders it, all on its own side. songs_ becomes shared_ptr so the device can keep a song alive. The destructor needs only RemoveSource. A test holds MusicLock on another thread and checks that load, play, stop and play again all return, with Playing() reporting the right handle.